The preset tests that save under a file-size limit carry their own fork-and-pipe plumbing inline. That covers detaching inherited descriptors, streaming the child's report back, and reaping the child. It is long, easy to get subtly wrong, and tied to one helper, so any other test that needs to run a step in an isolated child would have to copy it. I want that machinery available as a shared test utility. This file should keep only what is specific to it: ignoring SIGXFSZ and setting the file-size limit. Behaviour and results must stay exactly as they are.

Today `runUnderFileSizeLimit` does everything itself. It opens a pipe and forks. In the child it closes the read end and points every inherited descriptor above stderr, other than the write end, at /dev/null, using `detachFromInheritedDescriptors`. It then ignores SIGXFSZ, applies RLIMIT_FSIZE (exiting with 2 if that fails), runs `step`, and writes the report in a loop, exiting with 3 on a failed or zero-byte write and 0 on success. The parent closes the write end and reads until EOF, retrying on EINTR. It then waits for the child and fills a `ChildOutcome`, where `exitedNormally` means a normal exit with status 0. Only a tiny part of that is about file-size limits.

The generic part is the risky part. Detaching descriptors matters because the parent's message queue and display sockets are inherited, and the reading loop and waitpid need care too. So I'll move it behind a small RAII-style helper, `ForkedChild`, in its own header. Its constructor takes a callable that returns a `juce::String`, runs it in a detached child, and sends the returned text back. Its `wait()` collects the text and exit status into the same `ChildOutcome`. That struct has to move into the header with the helper, because this file still returns it. I could factor out only `detachFromInheritedDescriptors` and leave the pipe handling here, but then the next caller would copy the read/write loops again. Owning the whole lifecycle in one type keeps the exit-status convention and the EINTR handling in one place.

What stays here is the test-specific setup inside the callable: `std::signal (SIGXFSZ, SIG_IGN)`, the `rlimit` with `limitBytes`, and `::_exit (2)` when `setrlimit` fails. Calling `_exit` from inside the callable still ends the child with a non-zero status, so `exitedNormally` comes back false as before. The callable captures by reference. That is fine as long as the helper runs it during construction in the forked process, which I intend, and the constructor has to be written so that holds.

Edge cases the helper must keep. If `pipe` fails, the current code returns a default outcome, so it must not fork and `wait()` must report "not exited normally" with an empty report. If `fork` fails, the current code only waits when `child > 0`, so the helper has to skip waitpid in that case and still close both pipe ends. The report is decoded as UTF-8 with its exact byte length, which keeps embedded text intact. The child must end with `_exit`, never `exit`, so the parent's atexit handlers and buffered streams don't run twice.

Once moved, the includes here shrink to `csignal` and `sys/resource.h`. The vector, dirent, fcntl, wait and unistd headers move into the helper, though unistd may still be needed here for `_exit` unless the new header pulls it in, which I'll check. Beyond the existing size-limit tests passing unchanged, a test should pin down the helper itself. A child returning a known string should yield that report with `exitedNormally` true. A child calling `_exit` with a non-zero code should yield false. A report larger than a pipe buffer should arrive whole.